Listing a large asset collection costs too much today. Each asset's kept text holds its whole content, so a few big text fragments dominate the cache and are compressed and held for nothing. Building the plain snapshot of many assets also blocks the loop for its whole length. I want large fragment texts kept out of the per-asset cache and written only when the listing is produced. I also want the snapshot of a big collection made off the loop. The output must stay byte-for-byte what packaging each asset by itself gives, and an unreadable or damaged content must be reported as it is now.

Right now `packageOne` runs `encodeAsset` and keeps the entry's full text. When `keep` is set, that text goes through `EncodedAssetCache::packed` into the kept cache. Otherwise it is copied into a `Kept`. Either way a fragment of many kilobytes sits inside every kept text and every listing. `finishParts` fills `parts.texts`, drops missing ones with `std::erase` and measures bytes and ASCII inline. It never records which asset each text belongs to. `snapshot()` builds `core::Assets` on the loop only, however many rows there are.

The memory and time go to content that never changes between listings. So when `defer` is on, I open a `DeferredContents::Scope` around `encodeAsset`. The writer's `take` then records a content hole at the current offset instead of the text. The hole list travels into `Kept` alongside the time holes, and `packageOne` defaults `defer` to true. I considered simply raising or lowering the cache bound, but that still either compresses the big text or re-packages the asset every time. Leaving a hole keeps the kept text small and puts the escaping in one place. `appendEncodedRange` passes `parts.contents` down. When the contents were not written beforehand, each one is read where it goes, so `encodedSnapshot` works either way.

Charset now needs care. A text with holes does not know whether its content is ASCII. So I pull measuring into a `measure` helper. It treats the parts as ASCII only if the written contents are, and a text with unwritten contents counts as non-ASCII. `writeContents` writes every hole into one shared `Written`, off the loop, then re-measures. A read that throws must not break the listing silently. I collect the failing indices and return them. `packageAgain`, on the loop, packages those assets again with `defer` false, so the failure surfaces exactly as it does for a single asset. A `DamagedContentError` is warned about and the asset dropped, and anything else propagates. To know which asset sits at an index, `SnapshotParts` gains `ids`. Dropping must then compact `texts` and `ids` together. `dropLeftOut` does that in place and skips the self-move, because a string moved onto itself would be emptied.

For the records, I split the snapshot into two steps. `snapshotView` is taken on the loop. It returns nothing inside a transaction, below `kPackagedTogetherFrom` rows, or when `sideView` throws, and that last case is logged at debug level. `snapshotFrom` reads the tables together and releases the view at once. It then reads `allAssets` under `LentReads` and builds each record on `spreadWork` threads with `Package::ContentNotKept`. A damaged content leaves its asset out through `unlessDamaged`. Any other failure is stored per slot and rethrown after the work, so one bad asset fails the whole, as on the loop. The results are appended from back to front, which should reproduce the order `snapshot()` gives. The test has to confirm that.

The header needs the new declarations, the `defer` default and the `ids`/`contents` fields. The cache writer needs the content hole and an `appendWithHoles` that can copy a range.

Tests should pin down four things. First, `snapshotView` is null with three assets. Second, with forty more, `snapshotFrom` run on another thread yields the same JSON as `snapshot()`. Third, for two big fragments and one small, the parts hold ids in listing order, the big texts carry contents and stay under 64 KiB plain, and the small one carries none. Fourth, `ascii` is false, `encodedSnapshot` equals the one-by-one text both before and after `writeContents`, and `writeContents` reports no failures with two written contents. A further case should cover an unreadable content being named and then failing again when packaged again.